Report definition files (.DXL and .DCS) are often edited by hand or written by other tools, and loading them goes wrong in two ways. A file with old Mac line ends (lone CR) or LF CR line ends loads as one long value instead of separate settings. A file that starts with the UTF-8 mark but holds a stray invalid byte is read as Windows-1252, so the mark ends up in the first key. Loading should accept CR, LF, CR LF and LF CR line ends. It should treat the mark as meaning UTF-8 and keep it out of keys. Saving should refuse any value it could not load back unchanged.

Today the parser ends a line only at LF or CR LF. A CR anywhere else stays in the line, so it becomes part of the value. That was a deliberate choice: a value holding a CR survives a save and a load, and the tests pin it with "A=x\ry" and with awkward values like "x\ry" and "ends in CR\r" that are written out and read back. The cost is that a file with bare CR line ends, or with LF CR, turns into a single setting or a run of wrong ones. I would rather read every line-end convention a hand-edited file might use. The header comment of the parse function and the description of the definition file both need to say so: lines end in CR, LF, CR LF or LF CR.

Once CR is a line end, a value that holds a CR cannot round-trip any more. Writing it would quietly split one setting into two, or produce a line with no "=" that fails the next load. So the save has to refuse such a value and name its key, the same way it already refuses a key holding "=" or a leading U+FEFF, or a value holding a lone surrogate. In the save test, the pair Title0 = "x\ry" joins the refused cases, and the two CR-carrying values leave the awkward set and the expected bytes. Nothing else in that expected output changes.

The line count used in error messages needs care. Each line end should count once, whichever kind it is. CR LF is one end and LF CR is one end, but CR CR is two, and so is LF LF. A test with "A=1\r\n\n\rB=2\r\rno setting" should name line 5. That fixes how pairs combine: CR LF, then LF CR (an empty line), then CR, then CR (another empty line), then the bad line. Pairs of the form CR LF and LF CR must not chain past two characters.

The encoding side is a separate problem. The eight-bit decoder falls back to Windows-1252 for the whole file when a single byte is bad, even if the file starts with the UTF-8 mark. A 1252 decode then turns the mark into "ï»¿", and that text ends up in the first key. A writer that puts the mark at the front has declared UTF-8, so I want the mark to decide the encoding, with invalid sequences replaced by U+FFFD. That is the reason for the shared probe in the eight-bit text code, which the data file reader will use too instead of its own chunked check. Half a mark ("\xEF\xBB") must still not count as one. A replacement character in a value is acceptable. In a key it should be a bad line, so "Title\xEB=x" after a mark names line 2.

The mark should never end up inside a key. Two marks at the very start, as when a tool adds one to a file that already has it, should both be dropped. A mark in the middle is different: when two files are joined, the second mark sits at the start of line 2. I would rather report that line as bad than accept a key that silently starts with U+FEFF, because saving such a key is already refused.

The tests should pin down each line-end form, the line number with mixed line ends, U+FFFD in a value under the mark, a bad key under the mark, the double leading mark, the mark in the middle, and the refusal to save a value holding a CR. The existing Windows-1252 case without a mark must still decode as before.